Values written to the INI store do not always come back the same when the file is reloaded. Only line ends are refused today. A section name holding ']', a key holding '=', a key with blanks or comment characters at its ends, a value with trailing blanks, or a value needing quotes that contains both quote kinds is accepted but saved in a form the parser reads differently. Saving can also write hidden duplicate entries that win on reload. Anything that cannot be read back exactly should be refused with a logged reason, and a save should reload to what is in memory.

Today `WriteString` turns a null value into an empty string and refuses an entry only when the section, key or value contains a carriage return or line feed, checked with `HasLineEnd` over a C string. Everything else is stored. `ValueText` quotes a value that is empty, contains '#' or ';', or starts with a blank or a quote. It uses '"' when the value has none, then '\''. When the value holds both kinds it falls back to writing the value bare, which the parser then cuts at a comment character or strips at the front. Nothing in the write path checks the entry against the grammar the reader applies.

That grammar has no escapes. A section name ends at ']'. A key ends at '=' and has blanks and comment characters trimmed from both ends. A line starting with '[' is a section header. A value runs to the line end with trailing blanks trimmed, and a quoted value ends at its own quote. I want one function, `Unstorable`, that returns a short reason for each of these failures, or null when the entry reads back unchanged. The section must hold neither ']' nor a line end. The key must hold neither '=' nor a line end, must not start with '[', and must not start or end with a blank, '#' or ';'. The value must hold no line end and must not end with a space or tab. A value that needs quotes must not contain both quote kinds. `WriteString` logs the reason through `DebugConsole.Output` with the key and section and returns false, so a bad entry is refused rather than quietly changed by the next load. An empty key skips the front/back test because there is nothing to inspect. An empty value needs quotes but has no quote characters, so it passes and is written as "".

I move the quoting decision into `NeedsQuotes` so that `ValueText` and the validator share one definition and cannot drift apart. With the both-kinds case now refused up front, `ValueText` no longer needs a bare fallback. It picks '"' unless the value contains one, and otherwise '\''. `HasLineEnd` takes a std::string so it fits the new checks. The `const char*` arguments convert at the call into `Unstorable`.

Flush has a second problem. It walks `m_sections` and each section's keys newest first, and it writes every one. If the store holds two sections or two keys with the same name, probably from a loaded file that repeated them, the older entry is written after the newer one. On reload it is the one that wins, so a save hands back stale data. The fix is to remember names already written and skip later copies. Sections and keys each get an `unordered_set<string_view>`, with a fresh key set per section. The views point into strings owned by `m_sections`, which are not touched during the loop. One thing still needs a look: whether `Key()` and the section lookup compare names case-insensitively. If they do, exact-match sets would let a differently cased duplicate through, and I would fold case here too.

Other call sites that relied on `WriteString` accepting these inputs should be checked, since they now get false.

Tests should write each refused shape and confirm false is returned and the store is unchanged. They should write values starting with '"' or '\'', containing '#' or ';', and the empty value, then flush, reload and compare. They should build a store with a duplicated section and a duplicated key, flush it, and confirm the text holds each name once with the newest value, which is also what reloads.